Headers across the k1lib sources, tests and tools are included by bare file name, e.g. "Parameters.h", so builds rely on a long flat list of include directories, and names can collide. Includes should name each header by its place in the tree so it is clear where it lives.

This file is the Multi's voice player: it starts, limits and steals voices per section and renders frames. It includes IMultiHost, K1Constants, MultiPreset, NoteProcessor, Parameters, SectionState, StaticArray and VoiceList by bare name. That only resolves if every source folder is on the include path, which hides which part of the library a header belongs to and risks picking up the wrong header if a name repeats. The headers already sit in subfolders (base, constants, params, records, voice, engine), so the fix is to spell each include as a path rooted above k1lib, such as "k1lib/voice/VoiceList.h", and sort them alphabetically by path.

I am not adding forwarding headers under the old names, because those would keep the flat lookup alive. The same rewrite has to go through every file that includes these headers, including the test support under tests/support and the generator tools. The build's include directories probably need the project root added, and the per-folder entries can likely go; that still needs a look. Code behaviour does not change. The check is that a clean build, with only the root include directory, still compiles every target.